The report engine sources do not follow the project's formatting conventions. The header has a one-line exception class and end-of-line comments padded into columns with varying runs of spaces. The implementation files have unsorted includes, lines well past the usual width and hand-aligned continuations. Every run of the formatter over these files produces noise unrelated to the edit, and that buries real changes in review. I want the header and its sibling sources brought into the standard style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

The header declares EReportError as a single line with its inheriting using-declaration inside the braces. The trailing comments on TReportCell, TReportRow, FontSize, ToSpreadsheet, m_dataSets, TSaved::Bands and m_saved are aligned by hand with three or more spaces. The code is correct. It just isn't what the formatter emits, so anyone who formats the file on save gets a pile of whitespace edits in their change. The implementation files show the same problem. Includes are out of alphabetical order (ReportEngine.h placed first, the Qt headers split into two runs), some lines run far past the column limit, and ternary and boolean continuations are aligned by hand rather than breaking before the operator.

I'm applying the formatter's output instead of picking lines to fix by hand. That matches what a format-on-save will produce, and it keeps the files stable from then on. For the header this means giving EReportError a normal class body with the using-declaration on its own line, and cutting every trailing comment gap down to a single space. I'm not keeping column-aligned comments as an exception. The formatter would just undo it again, and the comments read fine either way. The rest of the header stays as it is: the TReportFormat enum, the struct fields and their default values, the member declarations.

The main thing to check is that nothing beyond whitespace changes. In the header, the EReportError body, the member defaults and every comment's wording have to come out identical. Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. ReportEngine.h now comes after Errors.h and Prompt.h in one file and after Format.h in another, so it probably needs a quick look to confirm it still stands on its own. The rewrapped string concatenation in ToHtml and the split error message for a stray child of Row must build exactly the same strings. The same goes for the reflowed Landscape comparison and headerStart condition: the same operands in the same order, only broken across lines.

No new test is needed for behaviour. The existing report tests should pass unchanged, covering prepare, HTML, spreadsheet and text export, PDF printing and prepared-report save and load. The check that actually matters is that the project builds cleanly and that running the formatter over these files afterwards produces no further edits.